Fetching a large mailbox is slow because each message is flushed to disk on its own, and the box directory is flushed once per message too. Those flushes take longer than the download. I want the disk work shared across many messages, with one firm rule: no DELE goes to the server until that message's file and the box directory are on disk. There is also a bug to fix. When LIST gives no size, a transfer that was cut short can be counted as stored and deleted on the server. A partial message must be kept in the box, never counted, and never deleted.

Right now RetrieveToFile writes each message to a temporary file and closes it with writer.Close(durable=true). It then calls StoreMessage, which links the file under its Date/Message-ID name, unlinks the temporary name and calls SyncDirectory on the box. Only after that does RetrieveAll count the message and send DELE. So every message pays for one file flush and one directory flush before the next RETR starts. For a mailbox of small messages, those flushes are most of the run time.

The counting check has a gap of its own. RetrieveAll treats a message as done when result.stored is set and result.written + 4 >= size, and neither condition needs result.complete. When LIST is refused, the size it returns probably gives that comparison nothing to hold against. A transfer that stopped partway then counts as stored and gets a DELE. The complete-but-short case is the only one the counting check warns about today.

My plan is to separate fetching from storing. RetrieveToFile will close its writer without the durable flush and return the temporary path in RetrieveResult, replacing the stored flag. RetrieveAll puts each kept file in a queue. It reopens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writeback while the next messages download. The queue is drained once it holds kStoreBatchMessages entries or kStoreBatchBytes bytes, and one final time after the loop. Draining a batch goes in this order: fsync each file through its open descriptor, link it with StoreMessage, run SyncDirectory once for the whole batch, and only then send DELE for each countable message. StoreMessage stops flushing the directory itself, and the caller takes that on. I considered just removing the durability, but that would break the rule that a message only leaves the server once it is safely in the box. I also considered keeping the per-message directory flush and batching only the file flushes, but the directory flush is the other half of the cost. Keeping the descriptor open means the fsync covers the same inode that gets linked.

Countability is decided when a message is queued: it must be complete and have written + 4 >= size. This closes the LIST-refused gap. A short but complete transfer still gets the "fewer bytes than LIST announced" failure. An incomplete one is still linked into the box, but no DELE is sent for it.

Failures need care. If the reopen fails, the temporary file is unlinked and recorded, and the message stays on the server. If fsync fails, I read errno before calling close, report it, and unlink the temporary file without linking it. If StoreMessage fails, the temporary file is removed. If the directory flush fails, the linked files stay in the box, but every stored flag in that batch is cleared, so nothing is counted or deleted. The destructor calls DropQueued before Quit, which closes open descriptors and unlinks leftover temporary files for anything never stored. The header needs a Fetched struct, the queue and its byte total, the new private methods, and <vector>. The batch limits belong in the limits header. The comments on RetrieveAll, RetrieveToFile and StoreMessage need rewording to match the new contract.

For tests, the cut-transfer test should run twice, once with LIST answered and once with LIST refused. Both runs should leave exactly the partial file, send no DELE and no RETR 2, and report "transfer ended early". A second test should fetch more messages than one batch holds, for example 150. A server hook on each DELE should check that the matching file already sits in the box with its full contents. The test should expect 150 deletions, 150 files, and an empty server at the end.